When every specimen has the same shape, only a few analyses are checked to refuse: the one-way, standardized, covariance and model runs, tested on a small made-up table. Nothing confirms that every other analysis in the action table also refuses such data. Those analyses might print numbers that measure only rounding noise, or overwrite the results already on screen. Every analysis that runs on the plane (plethodon) or space (brains) data, including object symmetry with paired hemispheres, should refuse such specimens with a message that they have the same shape, and should leave the earlier results as they were.

Today the DegenerateData test SpecimensOfOneShapeHaveNothingToTest builds nine specimens of one shape with test::similar and checks four actions by hand: RunOneWayF, RunOneStand, RunOneCov and RunModel. Each must be refused with "All 9 specimens have the same shape". The same test then checks that a real but tiny variation of 1e-5 is still tested. A hand-written list like this covers only the analyses someone thought of. Modularity, two-block PLS, outliers, symmetry and any analysis added later are not checked. Some of them probably lack the guard. The refusal helpers for too few specimens and for a block that does not vary are being added for that reason.

I want the guarantee stated over the action table itself, so I will loop over analysis_rows() and a new analysis is covered without anyone editing the test. For each row I first run it on the real data, as PlethodonRun and, for 3-D, Loaded with the brains files leave it. If it neither reports nor finishes as Done, it does not apply to those data and I skip it. Otherwise I make all specimens share the first one's shape and run it again. The test expects Outcome::Refused, a message containing "specimens have the same shape", and a results box still reading "kept", which I set just before the second run. I do not pin the count in the message, because it differs between the data sets.

To build the degenerate data, I scale each row by 1 + 0.1·i and shift it by i. I set the trailing size column to the first specimen's size times the same factor, so size stays consistent with the scaling. As loaded, no two rows are alike, so a check that only compares raw rows would not catch them. The guard has to notice that the shape left after alignment is the same for every specimen. Unlike the old test there is no rotation here. That is probably enough, since translation and scale already have to be removed.

The space case needs the files that the analyses of parts read. These are a hemisphere partition (twelve 1s, then twelve 2s), the covariate file as the second block, and, for object symmetry, landmark pairs l with l+12 for l from 1 to 12. The object case only makes sense in 3-D and only for RunSymmetry, so I skip every other combination. Grouping rows with one grouping use the sex groups; the others use the main groups file.

Finally, I assert that the refusal count is at least twice the number of analysis rows. The skip for data an analysis does not run on must not quietly hollow out the test, and every analysis is expected to run in both dimensions. With that in place, I trim the DegenerateData test to its remaining point: a small but real variation is still tested. I also leave a comment there pointing to the action table's test.